The platform socket layer carries a query for which local address would route to a peer, kept in two copies (POSIX and Windows). It should leave that layer. The tool's failure messages must stay precise: no-route cases, modules of another type, and a refused TCP connection.

Today `RouteSource` opens a throwaway UDP socket, calls `connect` to the peer and reads the source address back with `getsockname`. Nothing is sent. It returns nothing if either call fails. The POSIX and Windows copies are almost the same; the Windows one also calls `StartWinsock` first. I want it out of the shared socket interface, so I remove the declaration, its comment, and both bodies together. That way neither platform build is left with a dangling symbol. Before removing it I still need to look at every caller. The CLI test for an unroutable address still expects the tool to ask the system and send nothing, so that check probably needs to live somewhere else, or it needs a replacement.

The tests should pin down the messages a user sees. The message for a module of another type should name the type that answered (TYPE 3.1) next to the type the library serves (TYPE 2.2). A simulated module that answers the UDP module test but has no TCP listener should make `info` exit with status 1 and report that TCP 8010 at its address refused or did not connect. The no-route case should still exit with status 1 and leave the library log empty.